When a record comes from a file (opened at start, or imported through the exchange file), the input page adjusts some of it right away: it ties values together, replaces selectors it does not offer, and lays the welds anew. Today those adjustments count as the user's edits. The record should instead count as what the file gave once the page has shown it. Only then do saves and change detection reflect real user changes.

At start the window path refreshes the connection record, activates the prop sheet and takes its displacement. After an import it runs the pending import/export and refreshes again. Neither path builds the input page until the next drawing. So whatever the page does to a freshly filed record on its first build and refresh looks like an edit made after loading. I want to build the page into the area and refresh the record twice, the way clicks that change nothing settle it. After that I clear the area, so the next real drawing starts clean, and keep the record as shown through Note_Shown_Record. Doing the build only once probably would not settle values that depend on each other.

The step must do nothing for null, and nothing unless Filed_Record_Waits() reports that a file's record is waiting. Without that guard, an ordinary refresh would keep overwriting the shown baseline. The import side has to mark the record with Keep_Filed_Record and Keep_Ec_Choices_Of_File. Saves and exports then write Record_As_Saved instead of the live record. A test should open a file with a selector the page does not offer and check that it shows no edits and that a save gives back the file's values.